The block-test kernels are chosen per CPU level in scattered places. BlockTests decides inside the class which statistics routine and which still-macroblock counter to run, and the cross-level kernel test copies that decision with its own x86-only "AVX-512 counts, everything else uses the portable path" check. The per-block statistics preparation and the flat-bounds outside count get no direct cross-level check at all. I want one per-level choice that both the class and the test read from. I also want the test to compare each level's statistics and outside counts against the reference, so that a wrong vector path fails clearly.

Today StillCounts picks a counter itself. Under QVF_X86, when the level is kAvx512 it calls StillAnswers::Count. Otherwise it calls CountPortable. BlockTests keeps its preparation routines, PrepareAllAvx2 and PreparePortable, as private statics, and keeps the Answers layout as a private struct. The consistency harness can only reach them indirectly, through the still walk. So the class and the test each encode "which level has which kernel", and the statistics kernel that feeds the counter is never compared byte for byte.

I'll give the block tests a per-level kernel table: a statistics routine, an outside counter and an optional still counter. BlockTests will hold a pointer to its level's entry. The Answers layout becomes a shared BlockStats type, so a kernel can fill it outside the class. StillAnswers::Count forwards to the table's countStill through a plain StillInputs view. HasStillCounter reports whether the level has a counter at all. In StillCounts the level check goes away. I fetch countStill for the level and fall back to CountStillPortable when it is null, matching the "reference where it has none" wording in the comment. I prefer a null entry meaning "no counter" over keeping a #if ladder, because a new level then needs only a table row. Callers that currently branch on kAvx512 to decide between Count and the walk probably need a look, so they ask HasStillCounter instead.

The BlockStats test uses 24 trials. It fills eight rows of kRowBytes24. The reference is an exact copy, a copy nudged by up to ±4 per byte and clamped to 0..255, or unrelated noise. The macroblock sits either at offset 0 or at kRowBytes24 - 24, so a kernel that reads past the end of its rows shows up. I fill the output with 0xAA before the call, so a slot the kernel forgets to write differs from the reference. Only the slots from kSlotBase for kBlocksPerMacroblock entries are compared, from each of skip, flat and colour. The padding outside them is not part of the contract.

The CountOutside test uses 64 trials across widths 3, 6, 12 and 24. The row buffer is exactly w3 bytes long, so an overread runs off the allocation, as it would at a frame's last row. The bounds come in four modes: a window around a random mean clamped into the byte range (the shape the flat test builds), all-inclusive 0..255, the empty 255..0, and random pairs that may be inverted. lo and hi are 32 bytes and 16-aligned, since a vector kernel may load them whole. The count goes out as a single byte, which holds any count up to w3.

The still count test stays at 12 trials. It now asserts that every level with a counter agrees with the reference. Through the shared fallback it also asserts that levels without one give the reference's numbers trivially.

Beyond this file, BlockTests' constructor has to pick its table entry, and PrepareBlockStats has to call the table's statistics routine. FlatEntry leaves the class because the stats type now carries it. The new test includes need <cstring> for memset and the kernel table header.